Dialogs on GTK 3 show a full window frame today. The window manager offers maximize, minimize and resize controls, even though the window is non-resizable and modal. A dialog's frame should only let the user move it and close it, as a modal dialog does on Windows.

In showDialog the GtkWindow is already made modal, transient for its owner, non-resizable and given the dialog type hint, and then it is moved to the position from the records. None of that limits what the window manager puts on the frame. Many window managers still offer minimize or maximize on such a window, and minimizing a modal dialog can leave the owner stuck behind a grab with nothing visible. GTK has no window-level call for this, so I set the WM functions on the GdkWindow directly with gdk_window_set_functions, allowing GDK_FUNC_MOVE | GDK_FUNC_CLOSE.

The GdkWindow exists only after realization, so I realize native->window just before gtk_widget_show. Realizing it a second time inside show does nothing extra. These are only hints, and some window managers ignore them. I extend the header comment about the frame so it promises this, next to the comment in showDialog.

A test could realize a dialog and check that the functions were set to move and close. I'm not sure GDK exposes a way to read them back; it probably needs a look under the test's window manager.